Building the element sets for an order is slower than it should be. For every type and every selector of the same order, the per-prime units (the inverse of the other primes' prime-power product, reduced modulo p_i^m_i) are recomputed from scratch with chains of modular multiplications. Yet they depend only on the factorization and the exponent vector. The loop that writes each row's codes into the output set is also left in a shape the compiler does not vectorize well. The output must stay exactly the same codes as before, only produced faster, because this path dominates the engine's run time.

Right now `selector_elements` computes units on the fly. The marked digit of prime i for an exponent vector m is p^(a_i − m_i) times u, where u is the inverse of the product of q^m_q over the other primes, reduced modulo p_i^m_i. To get it, `product_without` multiplies the entries of `tables.inverse` modulo p_i^e_i. `partial` caches the product without the smallest prime, and `upper_unit` folds in the factor for m0 and then reduces. All of this runs inside every call, and the calls repeat for every type and selector of one order. The units themselves depend only on the factorization and m. So the same modular arithmetic is redone many times, and it sits in the odometer loop that builds row bases.

My fix is to compute every unit once in `prepare_tables`, which already runs per factorization, and store it in a new `units` vector on `ElementSetWorkspace`. The number of vectors is the product of (e_i + 1). The table has that many rows, each holding prime_count entries. I enumerate the vectors with an odometer where the first prime turns fastest, so a vector's index is the sum of m_i times stride_i, with stride 1 for the first prime. `selector_elements` then works out the same strides and reads the units by index. I also considered keeping the cached `partial` approach and hoisting it, but a flat table indexed by vector is simpler. It also serves both places that need units: the row bases use primes 1 and up at vector upper_vector + m0, and the marked base of prime 0 reads vector upper_vector + member. The entry for prime i excludes prime i's own factor. That matches the old `product_without(0, 0)` followed by a reduction modulo p_0^member, because that product never involved prime 0 either.

Some edge cases need care. Where m_i is 0 the unit is meaningless, so I store 0. Callers only read an entry when m[i] is nonzero, or when member is positive for prime 0. The product starts at 1, and the first factor replaces it instead of being multiplied in. That keeps the same shortcut the old code used. Entries are stored as `int32_t`. That is sound as long as every p_i^m_i fits, which holds if the moduli are bounded like the codes, but that bound still needs a check against how `tables.modulus` is sized. The workspace reuses the table, and I only grow `units`, never shrink it. A stale tail from an earlier, larger factorization is never read, because the indices stay below vector_count * prime_count.

The second hot spot is `emit_row`. It adds a row offset to a run of lower codes and writes them to the output. I will move that loop into a small function, `add_to_each`, with `__restrict` pointers and a four-way unrolled body plus a scalar tail. That lets the compiler use vector instructions. The restrict promise holds because the codes come from `lower_codes` and the output goes into `set`, which are separate buffers. I should confirm that no caller passes overlapping storage.

Nothing outside the workspace struct and this file should need to change. The strides computed in `selector_elements` must match the enumeration order in `prepare_tables` exactly. Both derive from factorization[2*i+1] + 1 with the first prime fastest, and a comment on the struct field should record that.

Tests should compare the output of `selector_elements` against `matching_elements` across orders with one, two and several primes, including exponents above 1 so that the reductions modulo p_i^m_i vary. They should run several factorizations through one workspace, largest first, to exercise reuse of a table that is already larger than needed. Group sizes of 0 through 3 and multiples of 4 should also be covered, to hit both the unrolled body and the tail of `add_to_each`.